When the app exits, it tries to save the custom dice, but the outcome of that save is ignored. If the file cannot be written, nobody is told. At that point the windows are gone, so a failed save should be reported on standard error, as the command line would. The registry services should also stay alive exactly from start-up to shutdown.

Right now `Start` calls `CommonSingletonManager::Create()`, and `Finish` calls `CustomDiceManager::Get().Save("CustomDice.xml")` and then `VantorCleanup::RunCleanup()`. Nothing looks at whether the save worked. Setup and teardown are two separate global calls that only stay paired if every path reaches `Finish`. I want `DicerApp` to own a `RegistrySession` from `Start` to `Finish`, held in a `std::unique_ptr`. Resetting it ends the services, and the app's destructor ends them too if `Finish` never runs. Whether the session covers everything the old create and cleanup calls did still needs a look. The header only forward-declares `RegistrySession`, so the constructor and destructor must be declared there and defaulted in the source file, where the type is complete.

In `Finish`, the save has to come before `session.reset()`, because the registry must still exist when it is saved. `Save` gets a `wxString` out-parameter for the warning. If the warning is non-empty, it is written to stderr as one UTF-8 line. A message box is not an option because no windows are left. A test should check two things. A failed save writes one line to stderr, while a successful save writes nothing. The session is torn down only after the save.